While a memo write stream is open on a shared table, other memo work on the same table does not respect it. A plain memo write (adding a memo, or freeing a replaced memo's blocks) would place its memo where the stream goes on writing. Finishing that write also lets go of the append lock the stream still needs, so another workstation can append into the stream's space. Opening a stream leaves the same gap. The stream's lock should last until the stream ends. Any other write should finish the stream first, and a failing finish must release the lock before the error is reported.

Today the append lock is a single flag on the memo record, `appendLocked`, plus whether it sits in the file. `LockMemoAppend` answers true at once when the flag is set. `UnlockMemoAppend` clears it for whoever calls. `Reset` drops it when the descriptor was a write stream. So a memo write that runs while a stream is open works under the stream's lock. When it finishes or fails, it releases that lock for the stream too. `ReleaseReplacedMemos` tries to work around this by remembering whether the lock was held before. Only `OpenBlobStream` finishes an open write stream first. `CreateBlobDescriptor` and `LockMemoPadAndSeekEOF` do not. A new memo can therefore start at an end of file the stream is still moving.

The lock state is moving to a holder, Write or Stream, and I'll build on it. `UnlockMemoAppend` takes the holder to release and defaults to Write. `PassMemoAppendLock` hands the lock over. When `CreateBlobDescriptor` has started a write stream successfully, the lock its start took passes to Stream. An ordinary write's unlock then leaves the stream's lock alone. `Reset` releases only a Stream-held lock. It releases it after clearing the descriptor, with no mode check, because a non-stream holder is no longer its business.

`DestroyBlobDescriptor` is where the stream ends. It first marks the descriptor inactive and passes the lock back to Write. From there, finishing the memo is just a memo write. If `FinishMemoWrite` fails, its own failure handling releases the lock before reporting. That matters because a report may raise, and nothing after it would run. I still need to check that `FinishMemoWrite` and the flush error path really release a Write-held lock. After a good flush I release it explicitly with `UnlockMemoAppend()`, since `Reset` would no longer do it.

I'll add a helper, `FinishWriteStream`. It answers true when there is no memo or no active write stream, and otherwise ends the stream through `DestroyBlobDescriptor`. `OpenBlobStream`, `CreateBlobDescriptor` and `LockMemoPadAndSeekEOF` each call it first. `CreateBlobDescriptor` gives up with 0 if finishing fails. I considered keeping the "held already" shortcut and having callers remember and restore the flag, as `ReleaseReplacedMemos` does. That spreads the ownership rule across every caller, and one forgotten caller breaks it. `ReleaseReplacedMemos` can instead drop its `held` local: under a stream's lock it frees runs as its own write, and the lock stays the stream's even if freeing fails. The memo source gains the include, and the header the new declarations.

For tests, `FailedWritesAnswerNoBlock` should check that the holder is None after a failed add and after a failed stream write. The two-workstation test should show that an append by another workstation waits on the lock itself while this one's stream is open. It should get the lock the moment the stream ends, even when the next memo's stream starts immediately, and give up with 1017 only when its wait runs out first. The test should move on only once the append is seen blocked on the lock, not after a sleep.